When an archive file exists but turns out not to be an archive (too short, wrong kind of file, an index cut short or running past the file's end), opening it simply fails, exactly as if the file were missing. Callers cannot tell a damaged installation from an absent optional archive, so the damage goes unreported. They need to be able to tell the two apart.

Today CeResFile::Open returns 0 for every failure: an empty or too-long name, a file that cannot be opened, a header shorter than af::kHeaderSize or with the wrong magic, and an index that does not fit. Callers such as CeResource::AddArchive and the localizer's LoadLanguage only see the 0 and cannot report damage. I want a flag, reset at the start of each Open and set only on the two paths where a file was opened but held no archive. Returning a distinct code is an option, but callers already test Open for truth, and a separate query keeps those tests unchanged. AddArchive and LoadLanguage then call ReportDamagedArchive when the flag is set. The localizer still falls back to the loose file.

While here, PartsAddUp no longer needs fileSize. Whether the data lies inside the file is the entry's own range, and that is checked before every load, so the part table only has to add up to the entry's stored and unpacked sizes. Tests should show that every bad file sets the flag, including one cut inside its index, and that a missing file does not.